Make AppModel's alias and link lookups, aliasesFor and linksFor, take a company id rather than a whole company record. QML that holds only an id, such as a selection, should still be able to get a company's aliases and links without first finding the full record.

Today QML calls aliasesFor and linksFor by handing over the company object itself. The surface test does this too: it finds Initech in AppModel.companies and passes the whole record. The model probably only needs the id from that record to query the store. Requiring the full object makes callers keep or rebuild it, and it depends on the record converting cleanly from QML back to C++. An id is smaller and steadier. I prefer to change the existing methods to take an id rather than add id-taking overloads beside them, because two call shapes for the same lookup would likely confuse QML callers.

The AppModel signatures and every QML caller probably need updating together, and each caller should pass `.id`. An id that matches no company should give an empty result rather than an error. The test should pin down that passing Initech's id still returns "Initrode" as its alias and a link list that contains its press URL.